The hex dump box in the log window lets a user select text with the mouse, but the keyboard does nothing there. Arrow keys, Home and End, Page Up and Page Down do not move a caret, and Shift with those keys does not stretch a selection, the way it does in any ordinary text box. Users who want to copy part of a dump without the mouse cannot. The box should show a caret while it has focus and move it with the usual keys. Shift should extend the selection from where it started, moving without Shift should collapse the selection, and the caret should stay in sight as it moves.

Today the dump view has an anchor and a caret as box positions, each a row index times kDumpRowPositions plus a column. The mouse sets them, and keyPressEvent only knows Copy and SelectAll. Rows differ in length, and the last row is usually short. So a keyboard move needs rules about the text itself: where Left goes from a row's start, what Down does when the row below is shorter, and where the dump's ends stop the caret. I want that arithmetic in a pure function next to HexDumpText, MoveCaret taking the dump, the caret, a CaretMove and a page size in rows. That keeps it testable without a widget. The view then only maps keys to moves, applies Shift to the anchor and scrolls.

The rules are these. The caret is clamped into the text first: row to the last row, column to that row's length. Left at column 0 goes to the end of the previous row, and Right at a row's end goes to the next row's start. Up on the first row goes to column 0, and Down on the last row goes to its end. Otherwise Up and Down keep the column, cut to the other row's length. A page is at least one row, and Page Up and Page Down stop at the first and last rows. An empty dump always yields 0.

The unit test should pin down each of these edges on a 35-byte dump, whose rows hold 16, 16 and 3 bytes. It should include a caret far past the text and the empty dump. A widget test should check that Shift+Right selects the leading offset characters and that a plain move collapses the selection. It should also check that Shift+End takes the whole row, that Ctrl+End scrolls the last row into view, and that Ctrl+Home returns to the top. Painting needs one care: a caret at the end of a wrapped row should sit after the last character of that row's last line, not at the start of a new line.